While practice asks the user for the angle, the graph's screen-reader text still begins by speaking it ("theta pi over 3"), which gives the answer away. The spoken graph should leave the angle out while it is hidden for a question, and still read the curve values.

Right now GraphView::accessibleValueText always seeds its list of parts with the spoken angle from m_view->spokenAngle(). Only after that does it add the cosine and other curve values, each according to showsCurve. The practice panel now hides the angle through the view's angleHidden state. The angle field and the reference-angle line in the values panel already honour that state. The graph's accessible text is one more place that would still name the angle. A screen-reader user would hear the answer the moment the graph has focus.

The fix is small. I start with an empty list and add the theta part only when !m_view->angleHidden(). The translator comment stays on that tr call, and the legend order stays the same. The curve values are still built from m_view->theta(), so they keep being read. An edge case: if no curve is shown and the angle is hidden, the list comes out empty. I should check what the join makes of that. It is probably an empty string, which is acceptable. A test should turn angleHidden on, check that the accessible text carries no "theta" while the curve values stay, and check that the angle comes back once it is released.